At the end of a batch flood run, the command only reports how many results it wrote and where. It says nothing about how long the run took, or how much of that time went into writing result files rather than simulating. That split is needed to judge whether file writing is what limits throughput on large valleys.

Today runFloodCommand loops until it has written the requested number of results or reached the end time, and calls writeFloodResult once per result. After progress.finish() it prints "wrote N results to folder". The ProgressLine already tracks elapsed time through elapsedSeconds(), so I can take both the total and the per-write durations from that one clock. A second timer is not needed.

I'll keep a running sum, writingSeconds. Before each writeFloodResult call I record the elapsed time, and afterwards I add the difference. To do that I hold the call's boolean in a local and branch on it after accumulating, so the failure path keeps the same message and behaviour. The closing line then gives the total elapsed seconds and the share spent writing. The failure branch reports differently and does not print the timing. The writing share covers only the writeFloodResult calls, not the engine stepping or the HUD work. A test could check that the summary line still starts with "wrote N results to folder", and that the writing figure never exceeds the total.